When a shared library is unloaded behind the loader's back with a plain dlclose, its pages go with it. The image list still points readers at that library's unwind tables where they were loaded, so reading them faults. A crash in that code then cannot be unwound. A second problem: if a library is replaced on disk and loaded again at the same address, it is taken for the old image, and keeps the old build-id, symbol names and unwind tables. Unwind tables must stay readable for the life of the process, and a replaced library must show up as a new image.

Today `textSections` puts each `__eh_frame` range into `view->unwindTables` whenever `inReadableSegment` finds it inside a readable PT_LOAD segment. The reader side then returns the load address itself. That is fine while the library stays mapped. But the loader only learns of a dlclose it was not told about at its next rescan. Between the unmap and that rescan, a reader can fault on pages that are gone. Recovering a crash in the unloaded code needs exactly those tables, so reading them in place is the wrong choice.

I want the table bytes to come from a mapping the loader owns and never releases. `MappedFile` already maps the whole file, but it closes the descriptor in its constructor, and that whole-file mapping is tied to the image's lifetime. So I keep the descriptor in `fd_`, close it in the destructor, and add a `keep` method. It maps just the page-aligned span around [offset, offset+length), using `vm_page_size()` and rounding the start down, and returns a pointer to the requested offset inside it. The mapping is deliberately never unmapped. The cost is a small read-only mapping per table, and in exchange a reader holding the pointer never sees it go away. Copying the bytes into a heap vector would also survive an unload, but for large `.eh_frame` sections a file-backed mapping is cheaper and stays lazily paged.

These bytes only match what was loaded if the file on disk is the loaded one. `readElfImage` already compares the file's build-id with the loaded one before trusting its sections. I record that outcome in a new `fileIsLoaded` field so `keepFromFile` can refuse otherwise. When the image has no build-id, `fileIsLoaded` is set true, so the only proof is the bytes. In that case `keep` compares the fresh mapping against the loaded memory, which is still mapped while the view is built, and unmaps and returns null on a mismatch. With a build-id I skip the compare.

Bounds also change. I test against `p_filesz` rather than `p_memsz`, because bytes past `p_filesz` are zero-fill and not in the file. The file offset comes from `p_offset` plus the distance into the segment. `keep` also refuses a zero length and any range the file does not hold. The reader side must return `t.bytes + (address - t.address)` and skip ranges whose `bytes` is null.

The replacement case lives in the rescan. Records are matched by bias and phdr pointer only, and an unloaded record is revived on that same match when its path agrees with the name. A new file loaded at the old place therefore inherits the stale view. The loaded build-id is the only thing that tells them apart. So I lift the PT_NOTE loop out of `readElfImage` into a `loadedBuildId` function outside the anonymous namespace. The scan can then read each image's build-id at collect time and compare both `hasUuid` and the 16 bytes in its matching.

A test should replace a library on disk with a different build, atomically via rename, and load it again where the first one was. It should run once with every open and close told to the loader and once with a plain dlopen and dlclose. Each time it should check that the listed image carries the new build-id as readelf reads it, that symbol lookup names the new code, and that the `__eh_frame` bytes handed out equal the loaded bytes at the task address.